Today the File > Print dialog gives no way to reach the printer's own properties, so paper size, orientation and margins can't be changed where the user actually prints. The dialog should offer them alongside print to file and page ranges. Paper chosen there should be what prints, and Printer Set-up should show that paper afterwards, so the two places never disagree.

Right now PreparePrintDialog sets only PrintToFile and PrintPageRange, plus PrintSelection when a selection is offered. Without PrintShowPageSize, Qt hides the printer properties in the dialog, so paper and orientation can only be set through Printer Set-up. I add that option next to the others and keep the selection handling and the page bounds as they are. The header comment has to say that the printer's properties are now enabled.

MakePrintDialog is also on its way out. It records the PDF file name and page layout before building a QPrintDialog, then restores them because Qt's dialog on Linux switches to the system default printer. That restore overwrites whatever the dialog itself does to the layout, which clashes with letting the dialog's printer properties decide the paper. Keeping a print into a file and its file name is probably now handled elsewhere, likely where the file target is detected and proposed, since the same work already uses a shared file check and a default PDF file. Every caller of MakePrintDialog needs a look so it builds the dialog directly. Tests should pin down that the PrintShowPageSize option is set. They should also check that on a system printer, paper set in Printer Set-up survives a print dialog accepted unchanged, and that paper changed in the dialog is what prints and shows up in Printer Set-up afterwards. With no printers present, the file proposed by the print dialog should still match Printer Set-up's.